The rule for turning tracked time into money lives in an anonymous namespace of the invoice calculator. That covers rounding seconds times an hourly rate to whole cents, dividing before multiplying, and clamping to the money limit. No other part of the app can reuse it, so any other place that shows a value for a stretch of time either recomputes it differently or risks drifting by a cent. I want one shared definition of time value and cent clamping that invoices and other views agree on, with invoice totals unchanged.

Today the calculator's anonymous namespace holds two clampCents overloads and valueOfTime. One overload takes a double and one takes __int128, and both saturate at plus or minus maximumCents. valueOfTime computes seconds / 3600 times the rate in cents, rounds with std::round, and returns 0 for a non-finite result before clamping. The comment there stresses that dividing first decides the last cent of some amounts. calculateLines uses valueOfTime per line and clampCents for the subtotal, the tax and the total. Because these helpers are file-local, nothing else can share them, and that is the whole problem.

I'll move them into a TimeValue unit under model/ and call them as TimeValue::valueOfTime and TimeValue::clampCents here. I'm moving the bodies exactly rather than rewriting them. The division order, the std::round, the non-finite guard and the clamp bounds all have to stay identical, or existing invoices would shift by a cent. The limit also needs a single owner. The calculator header's maximumCents becomes an alias of TimeValue::maximumCents, so callers that refer to InvoiceCalculator::maximumCents keep compiling and keep the same value. The alternative was to expose the helpers from the calculator header, but that would make unrelated views depend on invoice code just to price time.

Both clampCents overloads must come across. If only the double one moved, the __int128 sum would convert silently and lose precision at the edges. The new header probably must not include the calculator, to avoid a cycle. Tests should pin down a few things. A known amount must land on the exact cent that depends on divide-first. A non-finite input must give 0. Clamping must hold at both signs for the double and the __int128 paths. Subtotal, tax and total from calculateLines must match current results.